The data generator builds the game's images, models and fonts, but not its sounds. The menus are meant to play move, confirm and back effects, and the analysis bar needs a plain white image that its drawable can colour. Neither exists in the generated data set today. The generator should also write those sound files into a sounds folder under Data, and produce the white image beside the other Sonavex images, so that a fresh run folder holds everything the game loads. It should keep reporting failure when any folder or file cannot be written.

Today the generator takes a run folder and creates three folders: Data/Sonavex, Data/Fonts and Icons. It then writes each image, model and icon, and folds every result into `ok`. The three create_directories calls share one error_code. A later call that succeeds probably clears the error left by an earlier call that failed, so the single `if (error)` check afterwards only sees the last folder's result. Adding a fourth folder, Data/Sounds, would make that worse. So I put the four paths in one loop that stops trying once `error` is set. A failure in any folder then stays visible, and the existing message and exit still apply.

The sounds come from the Sounds.h module. I iterate over BuildSounds() and write each entry's m_Samples with WriteWav at SoundRate, under sounds plus its m_Name. Keeping the names inside each sound means main does not have to know them. The menu test expects confirm.wav, move.wav and back.wav, so those names have to come out of BuildSounds exactly. Each write folds into `ok` like the images do, so one bad file does not stop the rest from being written.

The white image is a small 4×4 white Canvas from MakeWhite, written to sonavex as white.png with the same alpha flag as pixel.png. It matches the White entry in DataPaths, which the game uses for the analysis bar and tints through the drawable's colour. It is a separate file from pixel.png even though both are white, because the paths table keeps them as distinct entries with different uses. DataPaths::Files now lists it, so a missing white.png will probably be reported to the player like the other files in that list. The header comment should mention sounds and the new folder.

For tests, a generator run into an empty folder should produce Data/Sounds holding every file BuildSounds names, plus Data/Sonavex/white.png. If any of the four folders cannot be created, the run should still fail. The game-side test with the recording audio player then checks that the menus start confirm.wav, move.wav and back.wav on the menu channel.